Reminders saved by an older version store the whole match, with the league kept as a nested object rather than in the current form. Opening such a stored reminder should still open the match, resolved against the current listing when it is still listed. Users upgrading should not lose their reminders.

The test for opening a reminder builds its stored record with toVariantMap(stale.toJson()), so it only checks the shape the current MatchModel writes. Records saved earlier hold the whole match with "league" as a full object. The reminder path probably reads "league" expecting the current shape, so decoding the old shape could fail or leave the league empty. That would break the lookup by id, or the fallback that opens the stale record as it is. I need to look at how openReminderMatch and the MatchModel parsing treat "league" before I change the decoding so it accepts both forms.

In the test I am not keeping a separate old-shape fixture. A small record lambda takes match.toJson(), replaces "league" with match.league->toJson(), or null when there is no league, and passes the result to both openReminderMatch calls. The test should still show that a listed id opens the listed match and makes the expected request, and that an id no longer listed ("no-longer-listed") opens from the stored record. It should also cover a null league.